Several test files compare a juce::String result against a bare string literal inside EXPECT_EQ. These comparisons should use the same type on both sides, so that each assertion names exactly which equality it checks and does not depend on how the compiler picks a mixed-type overload. The build should stay free of warnings or ambiguity errors from these lines, and a failing assertion should print both values the same way. The tests must keep checking exactly what they check now.

Today, assertions such as the one on info.command against "add", the link url, filename and referer, and the refusal log line hand gtest a juce::String on one side and a const char* on the other. gtest then goes through whatever mixed juce::String-to-char-pointer operator== it can find. Probably, under newer language rules, where comparisons can be rewritten in reverse, that mix becomes ambiguous or draws warnings. gtest's failure printout may also treat the two sides differently. I'll wrap each literal in juce::String so both arguments share a type. Changing the production getters to return something else is the wrong fix, because the problem lives only in the tests.

The same pattern appears across many test files: the text editor, dialog, cipher, desktop opener, update manifest and transport, column widths, manager move, settings form, update download, and file move tests. All of them get the same treatment, and I'll sweep for any others I have missed. I'll leave alone comparisons that already have juce::String on both sides, such as call[1] against getFullPathName(), and the size and integer checks. Where the expected value comes from a struct member like c.stored, I'll wrap the member itself rather than the literal. Every expected text stays word for word, including the escaped quotes in the filename refusal message. A clean build with no ambiguity or warnings, and the same pass results as before, shows the work is done.